Command and painter helpers still include Qt widget headers and reach straight into the editor's line edits and check boxes. Widget knowledge should stay with the editor and its toolbar, so these helpers can change, or be tested, without depending on the form's concrete widgets.

As helpers stop touching widgets, they route field access through the editor, and ToolbarControls::spacingFieldOf becomes the one place that maps a PatchbayBlock settings column to its QLineEdit. Today it does this with a switch: Height, Width and Points each pick their field, and every other value falls to TextFieldGaps. I want a lookup table indexed by the column instead. A static_assert pins Height, Width, Points and GroupSpacing to 0 through 3, so reordering the enum breaks the build rather than picking the wrong field.

The index is clamped to 0..3. That keeps values above 3 on TextFieldGaps, as before, but a negative column now maps to TextFieldHeight rather than TextFieldGaps. So I need to check whether any caller can pass a negative column. A test should pin each of the four columns to its field, plus an out-of-range value on both sides. The helpers that drop their QLineEdit includes then rely on editor methods such as showShiftClickRow and showsLabelMeasurements.